The benchmark that steps through HEIC, RAW and PNG pictures does not measure HEIC the way phones store it. Today each HEIC photo is a single 4000 x 3000 HEVC image at a high quality. Real phone photos are 4032 x 3024, a grid of small HEVC tiles with a thumbnail beside it, and about 1.5 to 3 MB. The timings it reports for HEIC therefore tell us little about what a user sees. The benchmark should build photos shaped and sized like a phone's, so that its timings and its 300 ms target mean something for real files.

The benchmark makes four HEIC photos by calling test::heifEncoded on a single 4000 x 3000 picture with quality 80. It stores each one five times under its own name. That is one large HEVC picture, which a phone never produces. Phones write a grid of tiles, each its own HEVC picture, plus a thumbnail. The decoder side is about to set libheif's maximum decoding threads to the core count so that those tiles decode in parallel. A single-image file cannot show whether that helps. The decoder is also about to always ask for four bytes a pixel, because Qt scales 32-bit pixels faster than 24-bit ones.

I will build the photo at 4032 x 3024 from 512 x 512 tiles at quality 55, which I expect to give phone-like file sizes. Encoding the 48 tiles takes about a minute. Encoding four separate photos would take four times as long, so I encode the tiles once with a grid helper and reorder them for each of the four files. Before each build I rotate the tile list by 7, which gives four different pictures that cost the same to decode. The alternative is a different photo per k, as the other kinds use. That would quadruple the setup time and buy nothing. The RAW previews and PNGs stay as they are. The header comment has to describe the new HEIC shape and why quality matters, since HEVC decode time grows with the number of bytes.

The helpers need a look. test::heifGridParts must return tiles that std::rotate can reorder, and it needs the algorithm header. test::heifGridFile must write a valid grid with the thumbnail. A check worth adding: the written file opens as 4032 x 3024, decodes to the full grid, and its size falls in the phone range.